A project file can load even when the project, taken as a whole, could never be saved back as it stands. Its files can also be written one at a time without first checking the whole project. The result is half-written projects and files that will not reopen. A project should open only if it could be saved exactly as it is. Every write path (project, application, kernel) should refuse with a clear message rather than produce something inconsistent.

Today ParseProjectSections checks each CPU name only with nameSyntaxProblem. That looks at the spelling alone. It does not ask whether the name fits among the other CPUs of the project. Once all sections and applications are read, the function simply returns 1. SaveProjectFile writes whatever m_project holds. The application and kernel writers do the same, so a save can fail partway and leave some files changed. I want one whole-project check in project_check.h. Loading calls it at the end, so the rule reads "opens only if it could be saved". Each writer guards with the write-side variant, and the CPU name check becomes project-aware through cpuNameProblem with the project and the CPU itself.

Checking at load and at write, and not only in the save command, means a direct SaveProjectFile, ApplicationFile::Write or kernel write still refuses. Nothing is written when the project fails the check. SaveProjectFiles checks once up front and then holds a checked scope, so the per-file guards probably need not repeat the full work. That means WriteCpuFile must now take the project, and its callers in SaveProjectFiles and CMainDialog::writeKernel have to pass the project. Tests should pin down that a damaged project is refused with its code and its "Unable to load project file …" message, and that no file changes, bytes or mode.